The portable path helpers have no way to list the entries of a folder, so any code that needs a folder's contents must go through system-specific calls. I want a portable listing that reports failures as plain errno values. It should be bounded, so a huge folder cannot grow the result without limit.

The file already wraps std::filesystem for paths, for example working_path_to_file, which uses an error_code and falls back instead of throwing. A folder listing fits here. It takes the folder name ("" meaning the working folder), a maximum entry count and an output vector, and returns 0 or an errno. I use directory_iterator with an error_code and increment(e) so nothing throws. I take only filename().u8string(), so names come back without the folder and as UTF-8, and u8path keeps the input UTF-8 on Windows too.

The cap is checked before each push. Reaching max_entries with another entry still to come clears names and returns E2BIG, so exactly max_entries entries still succeed. On error I map through default_error_condition. On Windows, system codes then become generic errno values where one exists, and anything else, or a zero value, becomes EIO. The vector is cleared on every failure. The header also needs its declaration and comment. Tests should cover ENOENT, ENOTDIR on a file, the working folder via "", and the exact boundary at max_entries.